Two board-state problems need fixing. First, taking back a move can wrongly return a computer piece from the bar. With a double, if I hit on a point, move that piece on, then bring a second piece onto the now-empty point, undoing only that last move puts the hit piece back. It also lowers the hit count, even though the hit is still in place. Undo should put back only a piece that the undone move itself hit. Second, starting a new game while a tray is lit as a destination leaves its label yellow. Both trays should return to black.

When a move is taken back, `MoveInput::Undo` reads the current move's from and to and gives the die back. It undoes the record entry and transfers the piece back. It then decides whether a computer piece was hit from the board as it stands afterwards. That test asks whether the destination is a numbered point (1 to 24) whose `BoardTable` owner is COMPUTER, whose count is now zero, and whether the computer bar holds anything. If so, it lowers `HitsMade[HUMAN]`, marks the point as the computer's, and moves a piece from `COMPUTER_BAR` onto it.

That is a guess from the board, not from the move, and it goes wrong within a single turn. Take 2-2 with two human pieces on D and a computer blot on F. I hit D to F, carry that piece on F to H, and bring the second piece D to F. Undoing the last move leaves F empty with a computer piece on the bar. The test then likely passes, probably because the point still carries the computer's ownership in `BoardTable`. The hit piece comes back early, the hit count drops, and the board no longer matches what the record says is left.

The move already knows whether it hit, and the record stores exactly that, since a recorded move carries a hit flag. So I read `hit` from `CurrentMove()` together with from and to, before the record is undone. I make it the deciding condition. I keep the numbered-point range, the empty-point check and the non-empty computer bar as guards, and I drop the owner check. I could instead make the board heuristic stricter, for example by also checking whether a later move left the point. That would just rebuild, less reliably, what the flag already records.

The tray problem is in `ResetHighlights`. It clears `trayHighlight` and `lastHovered` but leaves the tray labels as they are. A new game lays the trays out again while the highlight is still on, so a label coloured yellow stays yellow. Calling `ColourTrays()` after clearing the flag gives both labels black text again. This has to hold for the computer's tray as well as the human's.

The tests should pin down both fixes. For undo: after D, F, D with 2-2, one Escape should leave three moves made down to two. D should hold one piece, F should be empty, H should hold one piece, the computer bar should still hold one piece, and the hit count should stay 1. The game record should end with the two moves 4 to 6 with a hit and 6 to 8 without. Two more Escapes should restore the starting position exactly, with the hit count at 0 and all four die moves back. For the trays: hover a piece that can bear off so the human tray turns yellow, then start a new game. No tray should be highlighted and both labels should be black. The same should then hold after hovering the computer tray.